In the channel panels of the reading window, the up and down arrow buttons do not line up with their rows. At ordinary heights each pair sits in a 270-high frame centred on the row. The down arrow overlaps the up arrow and is wider than the frame. When the window is first made tall, the frame hangs below its row until a second resize corrects it. The Rel, Hi and Low boxes stop 45 short of the arrows once the panel is wider than 4200. In narrow windows the value boxes can cut off digits. Each arrow pair should fill its row cleanly at every size, and every value should show whole.

Today `FrmD::resize_panel` first sets each arrow frame to 200 wide and puts it flush right in its row. It then centres the frame vertically using whatever height the frame already has. After that it branches on the height ratio. Above `kTallRatio` the frame takes the row's height, the up arrow goes to 0 and the down arrow goes to the row height less its own height. Below the ratio the frame is forced back to `kShortFrameHeight` (270) and the down arrow to `kShortDownArrowTop` (120). In that short case the down button keeps its 245 width and 135 height, so it overlaps the up arrow and pokes out of a 200-wide frame. A separate `kWideWidth` rule makes the Rel, Hi and Low boxes stretch to the down arrow's 245 rather than the frame's 200. That leaves a 45-twip gap above 4200.

The two-pass glitch is an ordering problem. The vertical centring runs before the height changes, so on the first tall pass the frame is centred with its old 270 height and then grown to the row height. It ends up offset and reaching below the row. Only a further pass at the same size puts it at the top. The old test even documents this as expected behaviour, which I don't want to keep.

I'd rather not reorder the centring, because centring is pointless once the frame always matches its row. The frame will be 200 wide, flush right, at top 0 and exactly as high as its row in every mode. Both arrows become 200 wide, the frame's width. Below the threshold each arrow takes half the row, so together they fill the frame without overlap. Above it each keeps `kTallArrowHeight` (135), one at the top and one at the bottom. This removes the short-frame constants and the width threshold. With arrows never wider than the frame, the Rel, Hi and Low boxes can always reach the frame's left edge. The boxes then need no special case at 4201.

The value boxes are the other half of the problem. A flat cap of 12 cuts off "-000.0" or a five-digit difference when the panel is narrow. I'll fit each box's font to its widest possible value, up to the cap. On `FrmD` that means the sign-and-digit samples, except for the Type and Unit boxes, which fit their current text. On `frmB` it means the same samples plus the over-high, over-low and channel-off strings, and a fifth digit for the difference box. That needs `module1.h` for those strings. The fitting helper in the platform layer and whatever calls `fitValueBoxes` after a resize still need checking, and the new whole-reading screenshot test will exercise them across languages.

There are a few edge cases. The tall threshold is a strict greater-than, so 1424 must stay halved and 1425 must go tall. Returning to 1000 must restore the halves. At the design size the down arrow comes out at top 100, 200 wide and 100 high, and nothing else may move. A font floor matters too: a box shrunk to nothing would hide the value just as badly.

The tests should pin these down. Frame height equals row height and frame top is 0 in both modes, checked after a single resize with no second pass. Arrow tops and heights must match both modes across the threshold. At widths 3000, 4200, 4201 and 6000, the box width plus its left must meet the frame's left. The font test should loosen to at most 12 and above 8.25 for value boxes, with `Text1[1]` still exactly 12.